When a profile is run manually and the profile list is reloaded during the run, for example by deleting another profile, the row that was run never gets its result picture afterwards. Its status is silently lost. The row at the run's position should still show whether the run failed or came out clean, even after such a reload. If the reloaded list no longer has that row, it simply gets no picture.

Right now ToolButton12Click takes m_profileGeneration before calling RunBackup inside the RunInProgressMark scope. It calls setItemImage(row, LastRunFailed) only if the generation has not changed since then. Any reload during the run bumps the generation, so the result is thrown away. That also happens when deleting a different profile leaves the run's profile at the same position. I am dropping the generation check and always marking the run's row. The comment will say that a list which no longer has that row gets no picture. That relies on setItemImage doing nothing for an index out of range, which I still need to confirm. I considered tracking the profile by name and looking it up again, but that is more machinery than the row-based marking needs. The generation counter may have no other users after this, which is worth a look.

The test sets up two profiles. The first one, "Bad", has a destination that cannot be reached, so its run fails. A zero-delay timer waits until the run button shows image 4, meaning a run is in progress. It then selects row 1, answers Yes to the confirmation, and clicks Delete, which reloads the list. After the run the test asserts that one row is left and that its picture is 1, the failed-run image.